PAD ALL! currently rewrites field values such as "12,5" by guessing which decimal sign is meant. "12,5" is 125 with a full stop as the decimal sign and 12.5 with a comma, so the guess can silently change a wine's number by a factor of ten or more. Values that read as different numbers either way should be left untouched. The closing message should also tell the user how many values were left, so they can correct them by hand and pad again.

Today fieldNumber tries the text as the locale reads it. Only when that fails does it swap "," and "." and try again. So "12,5" in a full-stop locale, or "1.234" in a German one, gets padded under whichever reading succeeds first, and the magnitude can change without warning. PadAllValues returns a bare count, and runRepair in frmMain holds it in a long long to feed texts::operationCompleted.

I'll read both conventions every time and classify the field as a number, not a number, or ambiguous when the two readings disagree. PadAllValues then returns a PadResult carrying both written and leftAmbiguous. Other repairs still return a plain count, so instead of adding a special case to runRepair I make the result's type follow the lambda, using decltype, and pick the message through completionMessage overloads. With no ambiguous values the message is exactly operationCompleted, so existing expectations hold. Tests should cover both locales: ambiguous texts stay unchanged and are counted in the message, while unambiguous texts like "1,234.5" are still padded.